Several test files each carry their own small helper that lstats a path and returns its mode or owner, and some tests repeat the same setup block several times over with one value changed. The console-user choice test spells out three near-identical scoped blocks for WEND_CONSOLE_UID, PKEXEC_UID and SUDO_UID. I want these tests to share one way of reading a path's metadata and to state their cases as data, so the intent is easier to read. The checks must stay the same: which variable wins, and that existing folders keep their owner and mode.

This file defines its own Owner struct and an ownerOf helper. The helper calls lstat and returns the uid and the mode masked with 07777. The only place that uses it is ExistingFoldersKeepTheirOwnerAndMode. Other test files have the same kind of helper: one returns a whole struct stat from lstat, another a masked mode. I am moving to one shared lstat-based statOf in the wendtest support namespace, which this file already brings in with its using-directive. That lets me delete Owner and ownerOf here. At the call site I keep the same semantics by masking st_mode with 07777 and comparing st_uid with geteuid(). The shared helper probably zero-initialises the struct the way the local ones did, so a failed lstat still gives zeros rather than garbage.

ExplicitUidFirstThenElevationVariables is still skipped unless the process is root. Today it opens three scopes that set the three variables, call findConsoleUser and expect the other user's uid. The order is: an explicit WEND_CONSOLE_UID beats SUDO_UID=0; PKEXEC_UID beats SUDO_UID=0 when there is no console variable; and SUDO_UID is used when PKEXEC_UID is not a number. I am folding these into a table. Each row holds optional strings for console, pkexec and sudo, and every iteration sets all three through ScopedEnv. The first row used to leave PKEXEC_UID alone, so now it is explicitly unset, which makes each case independent of the environment the test runs in. The unparsable PKEXEC value becomes "x"; any non-numeric string does the same job.

I also move the ConsoleUser declaration inside the loop. A stale uid from one case can then never hide a failure in the next. The expectation compares user.uid directly with otherUser() instead of going through the string form, so I don't rely on a round trip. ASSERT_TRUE inside the loop stops the test at the first case that fails, which is acceptable.

The sibling files get the same treatment. Root-only tests that were separate and skipped otherwise are folded into their general test, with another user as owner when running as root and the caller's own user otherwise. Small failure cases are merged into neighbouring tests and given stream messages so they can still be told apart. The tests must keep pinning down three things: the precedence between the variables, that invalid values fall through to the next variable, and that an existing folder keeps its mode 0751 and its owner.